The back-office road test never opens the day's sales summaries on screen. It only prints them. The test should also view the summary, check that the day's total matches the till balance's turnover, and confirm the screen closes cleanly back to the design window.

The road test already walks through the till balance and checks that startup::Form61 is gone and the design window visible again. It then jumps straight to printing the full summaries to a PDF in a temporary directory. The on-screen viewing path is exercised nowhere, so a broken viewer, a wrong title or a total that disagrees with the counted turnover would go unnoticed. I want to insert a step between the balance and the printing. It generates the Summaries frame, clicks Command21 and takes the Form61 window. It asserts the form is visible and titled "Sales Summary", and shoots a screenshot.

For the content check I filter pageTexts() for "TOTAL $". There must be exactly one such line, and it must contain turnover formatted with two decimals. That ties the view to the figure the balance counted without assuming any particular layout. On failure I dump all page texts so the mismatch is readable. Clicking Command1 should close the form: Form61 must no longer exist and the design window must be visible again. This also probably leaves a clean state for the print step that follows.